The multiplication drill screen is laid out in fixed pixels for a 1024 × 768 display. On any other display the card, the status panel, the time bar and the end-of-run overlay stay at that size in the top-left corner, or run off the edge on a smaller screen. The screen should look the same on every display: scaled in proportion to the display and centred, with the season colour filling the rest, as the other full-screen forms will now be. Its digits should also use the font with a plain zero, so that a 0 is never mistaken for an 8.

Today `DrillScreen` builds itself the old way. It calls `placeFullScreen(this)` and sets its own window palette from the profile's `ScreenColour`. It then puts every child at a hard-coded pixel rectangle on a 1024 × 768 design: the white problem card at 30,40, the status panel at 710,40, the time bar at `kBarLeft` 40 and `kBarTop` 640, and the overlay at 0,0,1024,768. Fonts come from `screenFont(pt)`. Border radii and border widths in the style sheets are fixed pixel counts as well. Nothing relates these numbers to the real display, which is why the layout breaks on any other size.

The base `Screen` now does the shared work. It fills its background with the season colour, makes itself full screen over `displayArea()`, and keeps a form-sized `stage()` widget centred within it. It also offers a `scale()` that turns twips into pixels for the display. So this screen no longer needs its own full-screen or palette code. Its children belong on `stage()`, not on the window. I will express every position in twips, at fifteen per design pixel: 40 becomes 600, 1024 × 768 becomes 15360 × 11520. Each rectangle then goes through `tw.rect`. I could scale pixel numbers by a ratio here, but the other screens are moving to twips. Using the same unit keeps them consistent and lets the numbers be checked against each other. The pixel amounts inside style sheets (radius, border widths) also go through `tw.px`, so the card's look keeps its proportions. The helpers `bigLabel` and `bar` take the scale as a parameter. They use `tw.digitFont` so every text on this screen has the plain zero.

The time bar needs care. `refresh()` used to read `sShape5->geometry()` and treat the run's `sShape3Width` and similar values as pixels. I will read those widths as twips of the time bar and place each bar with `scale().rect(kBarLeft, kBarTop, width, kBarHeight)`. The bars then line up with the scaled outline at any size. I still need to confirm that the run really reports these widths in twips of the bar's full `kBarWidth`. If it still reports pixels, the fill will be off by a factor of fifteen. Visibility should now follow the pixel width after scaling (`f->width() >= 1`) rather than the raw value. A sliver that rounds to zero pixels on a small display is then hidden instead of shown as an empty frame.

`sLabel2` changes point size while the drill runs. The old check compared the label font's `pointSizeF()` with the wanted size. With scaled fonts, the real point size no longer matches the nominal one. That check would rebuild the font on every refresh, and it would also be wrong. I will remember the last nominal size in `m_titlePoints` and rebuild only when the requested size changes. `m_titlePoints` must be declared in the header with a starting value that can never match a real size, so the first refresh always sets it.

The overlay `sPicture2` now covers the form area, not the whole window. `Form_Activate`'s `move(0, 0)` therefore means the stage's top-left corner. Any margin around the stage shows the season colour, which seems right. The overlay's labels and the hidden confirm button sit inside it and scale with it, although the button's geometry still needs a look.

A test should check a few things. At a 1024 × 768 display the new geometry should equal the old pixel layout. At another size, the stage should be centred and the children scaled in proportion. A bar width of zero should hide the bar, and a width of `kBarWidth` twips should give a bar exactly as wide as `sShape5`. The font of `sLabel2` should be replaced only when the requested size actually changes.